The netplay test fixtures for messages, faults, bad TCP and bad UDP each repeat the same setup: a host of session "S" with "SERVER" and "Hugo", plus a member "Mia". Keeping these copies in step is error-prone. The fixtures should share that setup once.

Today NetplayMessages, like the other fixtures, derives from ztest::NetplayTest. It builds host_, creates "SERVER" and "Hugo" as players, joins member_ as "Mia", then drains both instances, and keeps its own host_, member_ and id fields. I'll move that setup and those fields into a shared NetplayMeeting base next to NetplayTest and derive from it. A base class fits better than a helper function because the fields have to live in the fixture anyway. NetplayMessages then keeps only its Messages filter.

The copies differ slightly. NetplayFaults drains only the host, and NetplayBadUdp drains neither, so under the shared base both now also see the member drained. I need to check that no test in either relies on events still being queued. NetplayBadUdp keeps its own SetUp, which calls NetplayMeeting::SetUp before its raw peer joins, and keeps only rawId_ and raw_. The existing tests should pass unchanged.